The updater window record's teardown is split. Releasing the window graphics and detaching the record from the native window happen in the destructor, while `tear_down` claims the destructor does them. Teardown should read as one sequence, with the graphics gone and the window detached before any member is destroyed, and the destructor should only destroy members.

Right now `~UpdaterWindowRecord` calls `release_window_graphics()`. Then, if `shared` and its `native_window` exist, it calls `set_content(nullptr)` so the native window, which lives on with the shared record, never draws a half-destroyed record. `tear_down` just calls `trellis::tear_down_in_place(*this)` and leaves a comment saying the destructor releases the graphics first. The ordering that matters is hidden in the destructor, and the comment on the destructor's declaration says only `tear_down` runs it. I'd rather the two explicit steps sit in `tear_down` before the in-place teardown. The destructor then becomes `= default` and destroys members in reverse declaration order.

Both calls already guard on `shared`, so a record with no shared record still tears down cleanly. The header comment needs to say the destructor runs after the graphics have gone. A test should check two things. After `tear_down`, the native window's content is null. The graphics are released before any member's destructor runs.